The import page has two problems. Imports and the tethered camera share a single current session, but when the photographer picks a different session in the import dialog, nothing tells them the camera follows. They do not learn that photos they take next will also go into the chosen session. The dialog should say so. The notice after the import should name the session that is now current.

Also, a folder just added as an import source is not always the one shown. Until the core has recorded it, the page shows whichever source comes first. The new folder should be selected right away and stay selected once the core lists it.

Today the import dialog lets the photographer choose a session from a ComboBox. Picking one other than the current session sends SetCurrentSession. That request moves the camera as well, because there is only one current session for imports and tethered capture. Nothing in the dialog says this, and the frame's notice does not say which session photos taken next will land in. The photographer can import a card into an old session and then keep shooting into it without knowing. The code in that same area is being reworked so the session prompt keeps the page where it was instead of jumping to the camera page. That makes the import page the place where the session change has to be stated.

I plan to put a sentence in the dialog body saying the camera follows, with text along the lines of "photos you take with a camera go into it too". After a run that changed the session, the notice should read "#2 Card is now the current session: photos you take next go into it too." I prefer saying this over making the import-time choice separate from the camera's session. Splitting the two would give the library two notions of "current", and the core's single SetCurrentSession request is the model we have. The session list is ordered newest start first, so in a test with 's-1' current and an older 's-2', index 1 is "#2 Card".

For the added folder: addImportFolder hands the path to the core, and the page rebuilds its source list from what the core has recorded. When showMode(MODE_IMPORT) rebuilds before the folder appears in that list, the selection probably falls back to the first source. I want the page to remember the folder it just added and keep it as sourceKey even while it is absent from the recorded sources. It should still be selected once listFolder shows it with photos. A remembered key is simpler than waiting for the core's acknowledgement. It also avoids a flash of the wrong folder.

Edge cases: choosing the session that is already current should not claim anything changed. Cancelling the dialog must send nothing. If the added folder never gets recorded, the page should not pin a phantom source indefinitely, and this still needs a look in the page's source handling.

The tests should drive the dialog the way a click would. That means setting the selected index on the zq::ui::ComboBox and emitting activated on its underlying QComboBox, then pressing Import. They should then assert exactly one SetCurrentSession and the exact notice text. I also want the dialog-text check gathered through subtreeText. For the folder, I swap the folder picker for one that answers "/photos/b", then check sourceKey in two states. First before the core lists the folder, and again after listFolder records it, restoring the previous picker before the first check.